The trailing comments in the JsonFindInt test file sit one space after the code. This breaks the project's formatting convention of two spaces before an end-of-line comment, so the file gets flagged by format checks and stands out from the surrounding code. Bring it into line.

The test table in TEST(JsonFindInt, PlainTextScanOfTheFirstOccurrence) has a trailing comment on the case with the "x":"balance" entry noting that only the first occurrence counts. The closing brace of the anonymous namespace also carries a trailing "// namespace" comment. Both use a single space before the double slash. The formatter configuration probably expects two spaces before trailing comments, as Google-derived clang-format styles do, so a format check would keep rewriting these lines.

I will only adjust the whitespace before those two comments. I will not touch the test data, the expected values such as 2147483647 and -2147483647 - 1, or the loop body, so behavior stays the same. I could reflow the whole file, but that would widen the change for no gain. It is still worth checking whether sibling test files have the same single-space comments. No new test is needed, because existing assertions cover the logic unchanged.